Full screen does not work on an X server without a window manager: the game asks SDL for desktop full screen, nobody acts on the request, and the window stays at 800×600. Mode switches are also rough. Right after a switch or resize, frames can be scaled for a size the window does not have yet. A window started in full screen comes back at the wrong size. A late full-screen answer can leave a "windowed" game covering the whole display. Full screen should fill the display on any X setup, and switching back should restore the previous window.

Today the mode is decided by FullScreenFlag, which returns SDL_WINDOW_FULLSCREEN_DESKTOP or 0. InitLibrary passes it to SDL_CreateWindow, and ChangeWindowMode passes it to SDL_SetWindowFullscreen. Everything rests on SDL's full-screen request being honoured. On a bare X server there is no window manager to honour it, so the window keeps its size. Where a window manager does answer, it answers later. Meanwhile SDL_GetWindowSurface already hands back a surface sized for the requested mode, and PresentToWindowSurface scales a frame into it that the server shows at the old size.

My fix is to do full screen myself when no window manager is present. The sdl_x11 side gives me X11HasWindowManager and X11WindowSize; both return -1 when the window is not on X. A new ApplyWindowMode checks for a window manager. If there is one, it keeps using SDL_WINDOW_FULLSCREEN_DESKTOP. If not, it sets ownFullScreen and calls PlaceOverDisplay, which removes the border and moves and sizes the window over the bounds of its display. Going back to a window undoes whichever of the two was used and restores the border or full-screen state. I considered always placing the window myself, but a window manager would fight a borderless window sized to the display, so SDL's path stays wherever one runs. The window is now created hidden, put into its mode, and then shown, so it never appears first in the wrong state.

SDL forgets the windowed size of a window made in full screen, so I keep windowedW and windowedH. They start at SCREEN_WIDTH and SCREEN_HEIGHT and are updated from the server's size just before entering full screen. The update happens only when SDL's fullscreen flag is clear and the size is at least MIN_WINDOW_W by MIN_WINDOW_H, so a window in SDL's full screen or below the minimum never becomes the remembered size. A window that started full screen also has no minimum size yet, so the minimum is set again on the switch to a window.

To avoid frames scaled for the wrong size, a sizeUnsure flag is set on each mode change and each SDL_WINDOWEVENT_SIZE_CHANGED. While it is set, WindowSizePending compares the server's size with the surface's. If they differ, the frame is skipped and windowDamaged is kept, so the window keeps its last whole frame. A failed X11WindowSize, as off X, counts as agreement, so other platforms present as before. A request can go unanswered. At UNSURE_REASK_FRAMES the mode is applied again. At UNSURE_ADOPT_FRAMES there are two cases. If full screen went through a window manager that ignores it, I switch to placing the window myself. Otherwise SDL is told the server's size, which is then accepted. Separately, WatchNewWindow runs for WINDOW_WATCH_FRAMES after a switch to a window. If the window shows up exactly the size of the display and that is not the remembered size, it is taken as a late full-screen answer and the windowed size is requested again, with a message on stderr.

DestroyWindow has to clear ownFullScreen and the three counters. Otherwise a later window would inherit stale state. The testDrive path keeps plain SDL behaviour. ChangeWindowMode returns there straight after SDL_SetWindowFullscreen, and creation adds the desktop full-screen flag when not windowed. Its results therefore stay as they were.

Tests should pin down several things. Full screen on a server without a window manager must cover the display bounds, without a border. A switch back must restore the remembered windowed size, centred. No presentation may happen while the server's size differs from the surface's, and windowDamaged must stay set through that time. The re-ask and the adoption must fire at their frame counts. Off X, presenting must never be held back.